The fuzz harness for the XML import reports violations that are not real. The program no longer limits attachments to a fixed set of document types: any file name that is a safe plain file name and has an extension may be attached. The harness still flags every other type as a stray file in the project. Its comparison of a read-back document with the expected one also fails when a base64 body differs only in white space, which is not part of the base64 text. The harness should check the rules the program actually enforces, so that real faults stand out.

CheckReading parses the read-back document and the expected one and compares them by printing both with tinyxml2::XMLPrinter. Before that it walks only `doc` with an explicit stack. When a text node's value is a key that `bodies.Find` knows, it puts back the slice of `bytes` that the range points to. So the document gets its bodies as the file holds them, and `expected` is left as it is. This gives false alarms. A body inside `hcsdo:DocCopyBinaryText` can carry spaces, tabs or line breaks on one side and not on the other, and the printed text then differs although the base64 payload is the same.

I will turn the walk into one normalising lambda and run it on both documents. For every text node it first takes the node's value, or the file bytes if the node is a body placeholder. If the node's parent element is `hcsdo:DocCopyBinaryText`, it removes ' ', '\t', '\n' and '\r' and always stores the result. For other text nodes it stores the file bytes only when they differ from the current value. Running it on `expected` matters: the white-space rule has to hold on both sides, or the comparison only moves the mismatch somewhere else. Stripping only under that element, and not everywhere, keeps real differences in other text visible. I need `<algorithm>` for remove_if, and strcmp needs `<cstring>`. I will check that something in the file already pulls that in.

There are edge cases. A text node under the binary element that is not a placeholder gets stripped too, which is right, because it is base64 all the same. An element with several text children is handled node by node, and that is fine because each piece is stripped. The parent test needs a null guard, since the document node has no parent and the walk starts there.

CheckProject goes through the project folder and currently demands `IsPlainImportName` and `IsImportableDocumentType`. The import no longer refuses a type outside PDF/DOC/DOCX. It now refuses a name that is unsafe or has no extension, and the export checks `IsSafeDocumentName` too. So the harness should test `IsSafeDocumentName` on the name and require that `DocumentExtension` finds an extension. I will include the headers that probably declare these, dossier/Attach.h and foundation/ProjectPaths.h, and confirm which one really does. The message changes to speak of a name rather than a type. The check for a half-placed `.velmora-import-` file and the count against `CountProjectFiles` stay as they are.

A test should pin down three things. A document whose base64 body is wrapped across lines must read back without a violation. A body that differs in actual characters must still be reported. A project file with an extension outside the old three types must pass, and a file without an extension, or with an unsafe name, must still be reported.